The MediaGraph class carries a private member function whose only job is to forward to RemoveTimeout on the stall timer. It also has a constructor and destructor defined out of line, though both are one-liners. This indirection adds noise without adding meaning: anyone reading the render and unload paths has to jump elsewhere to learn that "stopping the stall timer" is just removing a timeout. The wanted outcome is a tidier class where these trivial pieces read directly where they are used, with behaviour unchanged.

Right now MediaGraph declares StopStallTimer, and it is defined as a single call to RemoveTimeout(m_stallTimer). It is invoked from three places: the destructor, Unload, and FinishRender. The constructor only moves options into m_options and binds m_listener, and the destructor only stops the stall timer. Both are defined below the class body, separated from the declaration, for no particular reason. The helper name suggests there is more to stopping the timer than removing the source, but there isn't, so it mostly hides what is happening.

I plan to inline the constructor and destructor into the class definition and replace each StopStallTimer call with RemoveTimeout(m_stallTimer) directly, then drop the helper's declaration and definition. I could instead keep the helper and only move it inline into the class, but that keeps the misleading layer. Calling RemoveTimeout at each site makes it obvious that m_stallTimer is handed over for removal. RemoveTimeout probably takes the id by reference and zeroes it, which makes repeated calls harmless. That matters here because FinishRender removes the timer and then, on failure, calls Unload, which removes it again. I should confirm that RemoveTimeout tolerates an already-cleared id before relying on it. Order in the destructor stays the same: the timer is removed before members are destroyed, so OnRenderStalled cannot fire on a dead object.

Nothing outside this class should reference StopStallTimer, since it is private. Still, I should grep the rest of the project to be sure. Behaviour is meant to be identical. Tests covering a stalled render, failed renders, and destruction with a pending stall timer should still pass. A useful check would be destroying a MediaGraph mid-render without the stall callback firing afterward.